The test device manager has only one play-out line source with a pre-roll: LINE3, at 2000 ms. Tests need a second pre-rolled line source with a short pre-roll, 500 ms, so that timing behaviour can be checked where the pre-roll is small next to the lead times. It has to be configured like the other line sources.

Right now the test Settings() function builds a DevMgr whose VideoSrc list is SRC1, SRC2, LINE1, LINE2, LINE3 and LINEP. Only LINE3 carries a PlayBeforeTime, and it is 2000. That is a long pre-roll, so every line-source case that involves pre-roll is tied to it. I want a second CVideoSrcX_Line, LINE4, with PlayBeforeTime 500. A separate section is better than changing LINE3's value, because any test that already relies on LINE3 keeps its 2000 ms and I don't have to recheck those.

LINE4 needs two things: an entry in the VideoSrc list, placed before LINEP like the other play-out lines, and its own section. Without the list entry the manager probably never creates the source. The comment above the pre-roll sections should become plural. The fixture's description in the shared test header should also mention LINE3 and LINE4 with their pre-rolls. Tests that later use LINE4 should check that its 500 ms pre-roll is what governs when it is cued.